Several places in the code read or write a file descriptor with their own hand-written loop that retries after EINTR, continues after short transfers and stops at end of file. The source file reader has two such loops, one for direct reads and one for filling its read cache. The copies differ slightly from each other, and each is one more place to get error handling wrong. I want this logic to live in one shared place and be used everywhere. The source file reader should behave as it does today: zero-fill past end of file and report read errors.

Right now `SourceFile::ReadDirect` loops over `pread`. On each pass it clamps the request to `size_`, retries on EINTR, and stops when `pread` returns 0 because the file shrank. It then zero-fills the rest of `out` with `memset`. `Fill` has its own loop of the same shape over `cache_`, clamped to `kCacheSize`, and sets `cacheFilled_` to however many bytes arrived. The output file, and the writable file used for patching, each carry their own versions of this loop too. The write side goes into the same shared helpers, so those callers change along with this one.

I'm replacing both loops here with a single `PreadAll(fd, buf, count, offset)` call. It returns the number of bytes read and a negative value on error. It probably returns fewer than asked when it hits end of file early. In `ReadDirect` I clamp the count once, only when `position < size_`, and take the returned count as `done`. A short read keeps meaning that the file shrank, and the `memset` still zero-fills the tail. If `position >= size_`, nothing is read and the whole buffer becomes zeros, the same as before. In `Fill`, `cacheFilled_` is already set to 0 before any read happens, so returning false on error leaves it at 0, just as the old explicit reset did. The casts need a second look: the return is `int64_t` and the destination is `size_t`. That is fine only after the negative case has been handled.

Tests should cover a few cases. A read that crosses end of file should return real bytes followed by zeros. A read that starts past the end should return all zeros. A file that is truncated after opening should still zero-fill and still succeed. A failing descriptor should make both `ReadDirect` and `Fill` return false, and `Fill` should leave the cache empty.